Three resource tests (image manager, image resource factory, font resource factory) each build the same in-memory data partition, default file source and singleton registration, and two of them also build an XML element by hand. The copies drift: only one checks that no streams stay open. Every in-memory data test should share one setup and teardown.

Today ImageManagerTest, ImageResourceFactoryTest and FontResourceFactoryTest each create a FileSystem, add a MemoryFileSystemPartition named "data" as FileSystemPartition_Resources, make the source with CreateDefaultFileSource, and register it with RegisterSingleton. Each also keeps its own fileSystem, data and source members and tears down by resetting the source and calling Internal::DeleteAllSingletons. The two factory tests also write a one-element XML string ("<image/>" or "<font/>") into a MemoryStream, seek back to the start and wrap it with CreateXMLReader. Only ImageManagerTest checks that data->GetOpenStreamCount() is zero at teardown, so the factory tests would miss a leaked stream.

I'll move all of this into a shared base, Strata::Testing::MemoryDataTest, in a support header, exposing data, source and element plus a MakeElement helper. ImageManagerTest then needs no SetUp or TearDown of its own. The factory tests call MemoryDataTest::SetUp() before adding their files, then MakeElement. Teardown order matters: the element reader before its stream, the source before the singletons are deleted. The open-stream check should sit in the shared teardown so every suite gets it. A test that leaves a stream open should fail there.